The packet test registers KavoriToOSCPacket under a string name in its own setup, then looks it up by that name and builds and destroys an instance through the integer-id QMetaType calls. That only proves the test's own registration and leans on an older Qt API. The test should keep checking only what the product relies on: a packet carried in a QVariant stays independent of the original.

Today initTestCase calls qRegisterMetaType<KavoriToOSCPacket>("KavoriToOSCPacket"), and copiesAreIndependent finishes by resolving the id with QMetaType::type, creating an instance with QMetaType::create inside a unique_ptr whose deleter calls QMetaType::destroy, and checking that the default-built object has 18 expression names and currentAction 1. The name lookup only succeeds because the test registered the name itself, so it says nothing about how the application uses the type. The int-id, name-based functions are probably deprecated in newer Qt, so keeping them is a liability. The useful part, putting a packet into a QVariant with fromValue, mutating the original and confirming the carried value is unchanged, needs no runtime registration by name.

So I drop initTestCase and its slot declaration, cut the name-based block from copiesAreIndependent, and remove the <memory> include that only the unique_ptr needed. I keep the QVariant round trip. The default-value checks on expressionNames and currentAction probably overlap with defaultRecord. I still need to look at that test to confirm nothing is lost.